The native X11 clipboard can only be read asynchronously: every read hands back a pending answer that arrives later. Some callers cannot wait. They need to ask "what text is on the clipboard right now?" and get an immediate answer, even if that answer is "nothing known yet". Such a query should return the text of the current clipboard owner once it has been fetched. It must stop returning that text as soon as another application takes the clipboard or the owner goes away, and it must never block. Without this, those callers have no usable clipboard text at all.

Today `NativeClipboard::read_text` calls `Reader::start`, which cancels any read in flight, creates a fresh `PromptSlot` and waits for `SelectionNotify` and `PropertyNotify` events (INCR included). `finish` delivers the text to the slot and then forgets it, and `handle_x_event` ignores everything once no slot is open. The reader never remembers an answer, so a caller that cannot wait has nothing to look at.

Caching the last answer is the obvious step, but the cache is only trustworthy if I learn when the CLIPBOARD selection changes hands. Core X does not tell a non-owner that. XFixes does: a selection-input request for set-owner, window-destroy and client-close events. So `XConnection` has to query XFixes at open, record its first event code, expose `has_xfixes()`, and route its selection-notify events by their `window` field to the registered sink, the same way core events reach sinks. The reader then selects those events on its own window for CLIPBOARD. Without XFixes I have no way to tell when the cache goes stale, so `read_now` answers none in that case rather than risk pasting old text.

I reject the simpler idea of starting a fresh `start()` on every non-blocking call. `start` cancels the previous read, so a caller polling each frame would never let a read finish. Instead, `finish` stores every answer in `known_`, including an answer of none. `read_now` returns that stored answer when there is one. If no slot is open, it kicks off one background read, kept in `background_`. Any event reaching the reader that is neither `SelectionNotify` nor `PropertyNotify` is, probably, the XFixes notification. It clears `known_` and drops `background_`, because a read aimed at the old owner is worthless. This check has to come before the early return on a missing slot, since ownership changes usually arrive while nothing is pending.

Some edge cases need care. An owner that never answers would leave the background read hanging forever, so I record `started_` in `start`. Once `now_ms()` passes `started_ + TIMEOUT_MS`, `read_now` gives the background read up so a later call can try again. Whether dropping a `PendingText` also closes the slot on the reader's side still needs a look. The destructor clears `background_` before `cancel()` so the held pending answer does not outlive teardown. A blocking `read_text` also feeds `known_` through `finish`, which is fine, because it reads the same owner.

A test should pin down the behaviour across a change of owner. With no knowledge yet, the first call answers none and starts a read. After dispatching and serving the first owner, the call yields "one", and calling again still yields "one" without a new read. A second owner taking the clipboard leads to "two". Dropping both owners' connections leads back to none. The test should also assert that the test server offers XFixes, since everything here depends on it.